Every window-loading routine repeats the same run of assignments: mark loaded, set visibility, modality, caption, width and height. The copies drift: the About window never sets visibility or modality. Window loading should be done one consistent way, so each window starts hidden and modeless unless told otherwise.

Today ChargePreferences fetches the preferences window through p.Fen(FENETRE) and then sets, one by one, loaded true, visible false, modale false, the caption "Modifier les valeurs ", and LARGEUR_PREFERENCES by HAUTEUR_PREFERENCES. The dashboard loader does the same but with visible true. The About loader sets only loaded, caption and size, and leaves visibility and modality at whatever they were before. I will put the common part in one Programme member that loads a window hidden and modeless with a caption and a size in twips, and returns the Fenetre so callers can go on to adjust it.

Preferences then needs a single call. The dashboard keeps its f.visible = true after the call. The About loader gains explicit hidden and modeless defaults, which is a small change in behaviour to check. I keep the left and top positioning in the callers. A test should load each window and check loaded, visible, modale, caption, width and height, and confirm that reloading a visible window hides it again.